The sim world's file and tree watchers can bring the whole process down, or leak descriptors, when resources run short. If a watcher thread cannot be started because there are too many threads or no memory, the failure escapes to the caller and the inotify descriptor stays open. If memory runs out inside a watcher thread, while events are read or while the change callback runs, the process terminates. Events read and then lost that way are also not reported. Watchers should survive these failures: no leaked descriptors, no crash, and a change lost for want of memory should still be reported.

Today watchFile opens an inotify descriptor and hands it to a std::thread it detaches at once. watchTree builds a shared Watcher, starts it, and does the same with a thread that calls run. Neither guards the thread's creation. If std::thread cannot be made, the exception leaves the function. In watchFile the descriptor is never closed. In watchTree the Watcher goes away with its last shared_ptr, but Watcher has no destructor, so its fd_ leaks too. Inside the threads nothing is caught. An allocation failure in drain, where the path of an event or a new folder to watch is built, escapes the thread function and ends the process. The same happens when onChange or onChange_ throws.

The fix follows the pattern the sibling code already uses with base/guarded.h. I start the detached threads through startDetachedThread and check whether it managed. In watchFile, a false result closes fd, because the lambda that would own it never runs. In watchTree I still return the watcher when the thread fails. takeChanges drains the queue itself under queue_, so a caller that polls still sees every change, and only the prompt notification is missing. For the watcher whose thread never started, I give Watcher a destructor that closes fd_ when it is not negative. A running thread holds its own shared_ptr until run returns, so in practice that destructor runs only in the failed case. I delete copying, since a copy would close the same descriptor twice.

Inside the threads I wrap the callbacks in runGuarded. A callback that runs out of memory just returns false, and the thread goes on. For watchFile that costs little, because the next change calls it again. Draining needs more care. Events already read from the descriptor are gone once an allocation fails partway, and I can no longer say which paths they named. So a lost drain has to widen the report, not narrow it. I add markEverythingChanged, called with queue_ held, which sets changes_.everything and clears changes_.paths.

In run, the whole gathering of a burst goes inside runGuarded: the first drain and the bounded loop of waits of up to kBurstMs each, for at most kLongestBurst in all. If it fails, then under the lock I mark everything changed and treat the burst as changed whatever burstChanged_ holds. I still clear burstChanged_ and inBurst_, so the next burst starts clean. In takeChanges the drainLocked loop goes under runGuarded too. On failure I mark everything and set changed, so the existing path that reports a change the thread will never see still fires.

I could have caught std::bad_alloc in each place by hand, or left the exception to the caller of watchTree. The first repeats what the guarded helpers already do. The second makes every caller handle a watcher that half exists. The event store next to this, which posts changes and now clears its flag when a post fails, already follows the rule that a missing notification should cost only promptness. That is the same reason watchTree returns a working watcher without its thread.

Tests should pin down several things. A failed thread start in watchFile leaves no descriptor open. watchTree with no thread still returns a watcher whose takeChanges reports writes. An allocation failure during a burst's drain leads to one notification and takeChanges reporting everything with no paths. A failure inside the callback leaves the thread alive, and a later change is told again. That probably needs an allocation-failure hook or thread-limit injection; I still need to check whether guarded.h offers one.